The picker tests check how a sheet leaves after Done in one test and, separately, that a resized screen keeps an open sheet at its bottom centre. Both open the same "Severity:" sheet in the same fixture, so the suite pays for a second fresh setup to check one extra property. The same kind of split appears in other test files. I want the resize check folded into the Done scenario, so one test covers a sheet's whole life: the reported value, then the index, its exit with its dimming, and a reopened sheet staying at the bottom centre when the host is resized. Coverage and failure messages should stay as they are.

Today the Done test opens the "Severity:" sheet and keeps QPointer guards on the sheet and on its background dimming. It chooses, checks that the delegate sees the value and then the index, and checks that a second choose() while the sheet leaves adds nothing, so the call count stays at 2. It then waits until both guards are null. A separate test opens the same sheet, resizes the host to 568 × 320, and waits until the sheet's geometry().bottom() equals layer->height() - 1 and its x equals (layer->width() - sheet->width()) / 2. It prints the layer and sheet sizes if that never happens. The two share the fixture and the open() helper, and the second differs only in what it does after open() and what it asserts.

I plan to append the resize check to the end of the Done test rather than build a shared helper. The first part ends once the sheet and its dimming are gone, which is a clean state to start from. I reassign the existing sheet pointer with a new open() call, resize host, and keep the waitFor condition and its streamed message exactly as they are. The test name should then say that the sheet also stays at the bottom centre.

The main edge case is that the second sheet now opens after a first one has been chosen and torn down, not on a fresh fixture. Reusing the raw sheet variable is fine because the guard has already confirmed the old object is gone, and the new pointer refers to a live sheet. The earlier delegate calls do not matter, because the resize part asserts nothing about the delegate. Remembered choices could change which row the reopened sheet selects, but geometry does not depend on that. If reopening after a dismissal ever leaves stale state, such as a leftover dimming layer, the merged test will probably show it. The layer and host are still the fixture's, so the layer's size should follow the host as before.

The same merge applies in the other suites. The user profile phone and tablet checks go together, the issue property id and array checks go together, and the device info tests go together. The device info merge needs the platform override reset before the identifier-source part. The merged picker test must still pin down the value-then-index order, the single report despite a double press, the removal of both sheet and dimming, and the bottom-flush, horizontally centred placement after a resize.